The telemetry destruction test is flaky. It destroys the subject on a separate thread, and in that window the background worker can start sending one of the five queued events before the destructor runs. The test should reliably check that destruction stores queued events and returns promptly.

The test InstallerTelemetryTest DestructionStoresQueuedEventsAndCancelsRunningDel… holds one delivery in flight at the fake server, records five "kiv_install_failed" events, and then resets the subject inside std::async, waiting up to 5s for it to finish. Starting a new thread leaves a gap before the destructor actually runs. During that gap the worker can pick up one of the five events and begin delivering it. The later check on which names were stored then sees an unpredictable set. The async wrapper only exists to put a time bound on the reset.

I'll call subject.reset() directly on the test thread so destruction starts immediately. I'll keep the bound as a soft check: take steady_clock before and after the reset and EXPECT_LT under 5s. A hang would then block instead of failing cleanly, but the test still records a slow destructor. server.release() stays after the reset, so the first delivery is still held while the destructor cancels it. The assertions on namesIn(events) stay as they are, and a comment should explain why the reset is not moved to another thread.